Editing a window on the window page (name, X, Y, width, height, outline style and colour) works today only because the main window carries all the handlers. It also redraws each window's preview picture by hand, including a delayed re-render after a size change and a hook through which list kinds get refilled. Any other place that changes a window record has to remember to redraw it, or the preview goes stale. The window page should handle its own edits. The preview pictures should follow the document: a window is redrawn whenever its record changes, however the change was made.

Right now the main window owns the window page's behaviour. WireWindowPage hooks Edit1 through Edit5 and the two combo boxes up to TForm1 members: Edit1Change, Edit2Change..Edit5Change, Edit2Exit, ComboBox1Change and ComboBox2Change. A single-shot Timer2 drives Timer2Timer, the deferred re-render after a size change. That re-render calls the renderer entries Button12Click, Button8Click and Button15/16/27Click directly. For list kinds it calls back through MainWindowHooks::fillWindow. The result is that redrawing depends on whoever edited the record also remembering to redraw. WindowPage itself is only a bag of widgets filled from a Neir.

I want views to write their records and nothing more, with drawing done in one place. WindowPage takes the document and becomes a NodeBinding for name, geometry and style, so it refills itself when those fields change. It wires its own edits in Wire(). ImageRect and a SetWindowRect helper move next to it. SetWindowRect only resizes, clears and re-outlines the picture when the size actually differs.

A WindowPictureListener on the document then redraws a window when its style or content changes. After a size change it redraws shortly afterwards, so typing or dragging settles first. List kinds go through a ListWindowPainter that the item list supplies. That painter replaces the fillWindow hook, so both that hook and the renderer button entries leave TForm1. I prefer a document listener to keeping the timer in TForm1 and calling it from more places: a new editor, an undo step or the item list would otherwise each need to know to redraw.

Edge cases. While the screen plays, the player owns the pictures, so changes heard during play must be held and drawn once play ends. A list window should redraw only when no row is given or the changed row is the item it shows. Order of construction matters: windowPictures is declared after windowPage and kindPanels, and it has to outlive nothing it borrows.

Tests should pin down that editing X/Y/width/height updates the record and redraws the picture only after the delay. They should check that a style or colour change redraws at once, that a list item edit redraws only its own window, and that changes made during play are drawn after play ends. They should also check that the page refills when another view changes the bound window's name or geometry.